Every capture today goes through the main window. The picture lands in the document, or the frame hides and then comes back. There is no quick way to freeze the screen, pick a region in place, mark it up, and then copy, save, pin or read text from it without the editor. Users of screenshot tools expect that flow behind one hotkey, for example Ctrl+Alt+A. The request is for a "快速抓图" (quick capture) command with its own configurable hotkey and tray entry. The main window should be shown afterwards only if the user opts in, and the usual after-capture settings should still apply.

Right now the frame knows four capture hotkeys: region, window, desktop, and region-to-pin. RegisterHotKeys builds one atom for each, OnWndMsg routes each atom to its handler, and the capture commands are gated in OnCommand and HasFrameCommand. AfterCapture applies the user's after-capture choices: copy, save to the folder with the name template, pin, and then either show the frame or call ComeBackQuietly. The saving logic lives inline in AfterCapture. A new flow that needs to save the same way would otherwise duplicate it.

I want quick capture to reuse what exists. The desktop grab comes from m_capture.CaptureDesktop. The frame hides first, but only if it is visible and not minimized. Then FlushDisplay runs, followed by a short sleep, so the frame doesn't appear in the snapshot. The frozen picture and the VisibleWindowRects go to a separate overlay widget. That widget does the selection and markup and reports back through a signal carrying a command id, the cropped picture and its screen position. I keep it in a QPointer, m_quick, parented to the frame. That way it dies with the frame, and a stale pointer reads as null. A Quick() accessor exposes it for tests and other callers. I won't start a quick capture while m_bCaptureMode is set or while one is already running. If the desktop grab fails, I report NoCapture, restore the frame, and end with a failed CaptureEnded(ID_CAPTURE_QUICK).

I'll move the inline saving into SaveAutomatically, so AfterCapture and the quick path share it. In FinishQuickCapture, a zero `how` or a null picture means the user cancelled. Otherwise the chosen action runs. Save uses the automatic save path. Save-as opens a file dialog, and cancelling the dialog just stops that step. Pin places the picture at the selection's position. OCR goes to ReadText. Anything else, including copy, goes to the clipboard. After that, the general after-capture settings still apply, minus whatever the user just did, so a copy is not doubled and a save is not repeated. Save-as counts as a save for that purpose.

I'm deliberately not reusing AfterCapture wholesale. Its `show` setting reflects the editor-centred workflow. Quick capture should stay out of the window by default, so it gets its own quickShow setting. When quickShow is on, I put the picture in the document the way a replacement is recorded: the previous picture and marks are kept for undo, the modified flag is set, the editor's state is forgotten, the view is repainted, and the frame is brought back.

Other parts need to change with this. Settings gains a `quick` hotkey field and kHotkeys goes up to five. HotkeyAtoms, the settings dialog's key names and loops, and the tray menu all need the new entry. OnCommand's modal guard and switch need ID_CAPTURE_QUICK. The region-pin entry in RegisterHotKeys has no standard key, and the quick entry gets none either, so the fallback default stays empty. The resource id ID_CAPTURE_QUICK and the overlay class itself still need checking on their side.

Tests should cover several things. Cancelling restores the frame and ends the capture with failure. Each action does its job once, even when the matching after-capture setting is on: a copy with copy enabled copies once, and save-as with save enabled does not auto-save as well. With quickShow off the document is untouched, and with it on the replacement is undoable. A second invocation while the overlay is open is ignored. The fifth hotkey round-trips through the settings and reaches OnCaptureQuick.